The V3 jack-polling thread's "running" state is tracked apart from the base status-thread state, so the two can disagree. When a stop, power change or port reset ends the thread, JackThreadRunning() can still report TRUE. It should always match whether the status thread actually runs.

Today Uac1FunctionV3 keeps its own m_bJackThreadRunning flag. Start() sets it after NoteStatusThreadStarted(), and EndJackThread() clears it. Any other path that calls EndStatusThread() clears only m_bStatusThreadRunning in the base class, and EndStatusThread()'s own comment names another stop, a power change and a port reset's restore. After those, the jack flag goes stale. EndJackThread() also holds m_StatusThreadLock while calling EndStatusThread(), which takes that same lock again. That nesting needs a look, because I don't know that LockObject is recursive, and it is pointless once there is no second flag to update.

Rather than make every stop path clear the jack flag too, I keep a single source of truth. The base flag becomes atomic: NoteStatusThreadStarted() and EndStatusThread() store to it with SEQ_CST, and still only under m_StatusThreadLock. A new StatusThreadRunning() reads it at any IRQL. JackThreadRunning() then just forwards to it, and the V3 member and its initializer go away. EndJackThread() reduces to EndStatusThread(FALSE), so the AudioControl pipes are kept. Tests should check that JackThreadRunning() is TRUE after Start(), FALSE after a power-change or reset stop, and that EndJackThread() returns without hanging.